When one sound is deleted, its undo step is labelled "DEL of 1 sounds". That reads badly and does not say which sound went. The step should name the sound, so the "cannot be undone" prompt quotes something like "DEL of sound wave4". The adding-sound hang test must also keep holding the pad's sound files now that the pad load reads per loaded pad identity.

The undo refusal test expects the prompt to quote "DEL of 1 sounds" when the pad's batch changes the list under the step. Deleting a single sound should name it instead, so the expected first part becomes "\"DEL of sound wave4\" cannot be undone:". The rest of the sentence about the sound list having changed stays as it is. I also need to check that multi-sound deletions still get the count-based label. The test should pin that the row files are unchanged after the refused undo.

For the adding case, the test builds HangingOpens from the encoded w->pad().dataPath(). The loader now takes the loaded PadIdentity for settings and reads the metronome clicks separately. So the path the window reports is probably not a dependable match for what the add actually opens, and the hang might never fire. Keying on the "WAV_DATA" folder fragment catches any open or stat of the pad's sound data wherever it resolves. That probably relies on HangingOpens matching by fragment, which still needs a look. The non-adding case stays on f.root() with Looks::Opens.